The graph benchmarks cover only the frequency of giving (code 11) and the regular and special collections (statistics entry 8). The amount-given graph (code 10), which the graph window also draws, is not measured. The graph cases also depend on one shared setup that builds only code 11's rows into Profile, so they cannot be extended or reordered safely. I want code 10's graph data timed against raw SQLite, with the same range bounds the window uses. Each graph case should build the rows it reads, so the results hold whatever order the cases run in.

Today the graph benchmarks go through `PrepareGraphTables`. It always builds Profile for `FrequencyOfGiving` and, once through a static lambda, stores six years of statistics. `DrawData(int which)` then branches on 8 versus anything else, and the raw SQLite reader branches the same way to pick its SQL and amount column. That works while code 11 is the only profile graphed. If I add code 10 by passing 10 into the same helpers, Profile would still hold code 11's rows, and the service graph would read the wrong table contents. Every case rebuilds Profile anyway, but only ever for code 11, so "which" does not match "what is in the table".

I'll split the preparation along the two things it actually does. `PrepareProfile(kind)` builds Profile for the kind the case reads. It runs on each case's setup rather than once, because Profile is overwritten by whichever profile was built last, and the next case may need different rows. `PrepareStatistics` keeps the static one-shot, since the Statistics rows don't change between cases. I'll move the database opening inside that lambda so it only happens once. The int `which` goes away in favour of `ProfileKind` for profile graphs and separate statistics entry points. The magic 8 becomes a named constant, `CollectionsEntry`.

Code 10 needs ranges to build at all. `Request` gets fromRange and toRange for `AmountGiven`: five bands from 0 up to 99999.99. They should probably match what the window offers by default; I should check that against the window's range setup. The service graph path takes the kind straight through to `ProfileGraphQuery` and `ProfileGraph`, so nothing else there is profile-specific.

For the raw comparison to be fair, it has to read what the graph shows. For amount given that means the Total plus the "From" and "To" bounds, which label the bars. I'll read those as text and turn them into QStrings. Frequency reads only Total. The current raw query for code 11 selects "Count 1" and Total but uses only Total, so dropping "Count 1" brings it in line with what is consumed. I'll factor the raw reading into `ReadRaw(sql, bound, amountColumn, labelColumns)`. It opens its own read-only connection and binds `?1` only when a bound is given, which the statistics query uses with Year - 6. The open and close stay inside the timed loop, as they are today.

Rendering splits the same way: `RenderPicture` takes a ready outcome, and the kind-specific wrappers prepare first. I'm not adding a render case for Amount10. The picture writer doesn't depend on which profile produced the plan, so Frequency11's render is enough to time it. Registration then lists Amount10 data with service and raw, then Frequency11's three cases, then the three statistics cases. The header comment needs updating to mention codes 10 and 11 and the any-order property.

To check it: each case should report a sensible "points" counter. For Amount10, service and raw should agree on five points with these ranges, assuming one row per band. Frequency should keep its count. Statistics should stay at twelve. Running a single case through a benchmark filter, say Amount10 alone or the statistics render alone, should succeed without any earlier case having run. That is the whole point of per-case preparation. A SkipWithError of "no graph" would show that the preparation is still wrong.